The screenshot tool, which saves a PNG of every program screen on the test platform, no longer gets working screens once the shell stops knowing the concrete screen classes itself. It must again produce a picture of every screen, including the scripted run.

This file builds a Programm on a ui::TestPlattform in two places. One is the scripted run in ablauf, which fixes the random seed, calls Programmstart and runs the clock. The other is main, which sets a pupil name and class and walks kAlleBildschirme. Both currently rely on Programm supplying the screens by itself. With screen creation moving into an app-level factory that fills programm.bildschirme, neither run would have anything to show. I could have Programm fill its registry by default, but that would pull every screen back into the shell and undo the separation. So each owner of a Programm registers the screens explicitly, the same way the real main, the test Umgebung and the feedback timing tool do.

Registration must come right after construction and before Programmstart or any screen is asked for. The reseeding in ablauf and the name setup in main should stay as they are. A check should confirm that both runs still write a PNG for every id in kAlleBildschirme.